Typed lengths are stored with noise they never had. A field reads "0.1" but the stored value is the single-precision 0.1 widened to a double, not 0.1. A length typed in feet picks up extra digits from the unit factor: 250 ft should be exactly 76.2 m. Fields also show rounded values, and committing one the user never edited, such as the grid step, replaces the exact value with the rounded one. Typed numbers should keep the decimal they print as, unit conversion should add no digits, and an untouched field should leave its stored value exactly as it was.

Right now `shell::readLength` reads typed text as a single-precision value and hands back `static_cast<double>` of that float. The test even pins this, expecting `static_cast<double>(0.1f)` for "0.1". Widening the float exposes its binary error, so the stored number differs from what the user typed and from what the field shows. Multiplying by the length unit's factor makes it worse: 250 in unit 3 (feet) should give 76.2, but it comes out with stray digits. I want to keep the single-precision reading, since typed numbers are meant to be float-precise. The result should then become the shortest decimal that prints as that float, so "0.123456789" gives 0.12345679. The unit conversion should probably be rounded the same way so the factor adds nothing. The test should pin these three cases exactly.

The second problem is fields that show a rounded value. A commit on such a field can't tell an edit from a plain confirm, so `onGridStepSet` rereads the rounded text and stores it. I could compare the parsed number against the stored value, but rounding makes that a fuzzy match. It is simpler to remember the text the program last put into VALUE. A field still holding exactly that text has nothing new, whether the user typed nothing or typed the same text back. So `Element` gets a remembered shown text and `holdsShownText()`. `set` keeps recording program text, and a new `setTyped` changes VALUE as typing does and leaves the remembered text alone. `onGridStepSet` then returns `kDefault` early when the field holds its shown text. Other handlers for rounded fields may need the same guard; that still needs a look.

This changes what tests and the replay backend mean when they set VALUE. With `set("VALUE", ...)`, a simulated typing would now count as program text, and the new guard would ignore the commit. So `ReplayBackend::runLoop` must apply a recorded commit's text with `setTyped`. The workspace-size and result-step tests must use `setTyped` too, so their commits still act.

Edge cases: a rejected entry like "0" for the vertical size or result step is still ignored; the vertical size field shows the size again, and the result step field keeps "0". The result step expectation keeps its current form. The saved-state checks in those tests should stay as they are.